When an HTTP range answer for a download ends early, the part of the first block already received is thrown away, and the next request asks for those bytes again. A slow connection is also judged against its source even when the task has no other HTTP source to fall back to. The bytes already received should be kept and not asked for again. Slowness should only count against a source when another source is available.

The range request interface that my task adapter implements is gaining two pure virtuals. The first, has_other_source(peer), reports whether the task holds an HTTP source other than the given peer, so that judging a slow exchange can spare a task's only source. The second, partial_store(), returns where the received part of cut-short blocks is kept, or null. In the adapter I answer the first from the task's HTTP peer list. I fetch all peers with GetAll and return true if any has a clientid different from the peer's. That means duplicates of the same client do not count as a second source. For the store I hand back the task's PartialBlocks(), which probably needs adding on the task side. I also need an include for std::any_of.

The other implementers return false and nullptr, or a settable flag and a local store in the test double. A test should pin down three things. A lone source is never barred for slowness. With a second source, a slow exchange gives back its blocks. A resumed request starts its range past the bytes already kept and rebuilds the full block.